The shell works out a page's host in two ways. The window header has a GLib-based host helper, and elsewhere there is a browser-style "comparable host". The two can disagree on spelling, for example in case handling or IPv6 brackets. Then the checks that compare a page's host with the stored server host give wrong answers. There should be one spelling of the host used everywhere.

Today the header declares `hostOfUrl`, which parses with `g_uri_parse` and lowers the host in ASCII. The navigation code stores that result in `ServerHost`. The new-window rules, the plain-HTTP offer check, the TLS log lines and the certificate exception all use it too. Meanwhile `comparableHost` follows the browser's own writing of a host, keeping brackets on IPv6 and returning empty when the browser would refuse the host. Once two spellings exist, a comparison such as `mayOfferPlainHttp` can fail for a host the browser treats as the same.

I am dropping `hostOfUrl` and its declaration, and the stored host will come from `comparableHost`. I'll note that on `ServerHost` here. Every caller has to change. `onCreateRequested` must guard a null uri. The socket probe must strip the IPv6 brackets itself and take its port from the shared URL parsing, falling back to the default for https. Tests should pin a mixed-case host, a bracketed IPv6 host, and an address without an authority.